Switching MORPH off still goes wrong in a few cases. If the main filter follows held keys and the host wrote a note shift while morphing, the off can move the pitch that was playing. When the window switches MORPH off at once, the host is not told to reread values, so it keeps showing a value that the field took back. A bake can also drop a drive that an Undo restored while a controller held it. Every MORPH off, whether from the host, a MIDI controller or the window, should keep what played and leave the host showing it, with later notes using the shifts the host shows.

These tests cover a MORPH off from the host and from a MIDI controller. They never cover the window's switch, and they never cover a host writing something the field takes back. The helper that writes through the host's control is `writeMorph`, and it is tied to `par_morph_active`. I want one helper that writes any parameter through the host's control and its next block, and I'll rebuild `writeMorph` on top of it. I also need helpers to play a note long enough for any glide to finish, to click the window's MORPH switch, and to set up a session that the window can end at once. For that last one I first write the three blend switches to zero, so that each filter shape is a plain pass type. Then the window turns MORPH on, and I check that no resolved blend view reports `userBlend`, so the next off really skips the bake.

The controller has three problems. First, `mSwitchedOffElsewhere` is set only when the source is `kHost`. A window off that happens at once therefore never triggers the values restart. The host keeps showing an automation write that the field already took back, which the tests call "the host shows what plays". I'd rather announce after any unbaked off, except a preset recall or a reset, because those tell the host about their own values. I'll rename the flag to `mOffToAnnounce` and the functions to `takeUnbakedMorphOff` and `announceMorphOff` so the names stop suggesting that only foreign sources count. Second, `mKeptRows` is cleared on every change of MORPH active, even an off that still has a bake pending. A row an Undo restored while a controller held it then loses its value in the bake. The clearing should happen on MORPH on, on an off at once, and after the bake in `commitTurningOffIfPending`.

The third problem is pitch. `takeFieldValue` records the block value, but note mode never hears about it. Note mode keeps its own copy of the note settings, so shifts and glides the field set must reach it there. I'll mark the snapshot with `fieldShifts`. When shifts go from field-owned back to the patch, `beginBlock` should call `takeShiftsForNextNotes` rather than `changeShifts`, so the held note keeps its pitch and only later notes pick up the shifts the host shows. The other approach would be to rewrite the shifts so they match what played, but that would leave the host showing values that don't play.

The first new test loops over host (ordinary and Ardour), shift (octave or semitone at its top), off way, and window state. The window state is open, closed after the write, or closed before the write. I skip closed windows for window offs and for Ardour, because Ardour's loop ticks only while the window is open. After holding key 62 and letting the host write the shift, I check that the cutoff still matches what was heard to within 1e-6 relative. After the off, I check it again. I also check that `shownOtherwise` is empty, that the undo depth is unchanged unless the off bakes, and that the note switch is still on. Finally, note 60 must land on 440·2^((n−69)/12), clamped to 1–20000, with n built from the shown shifts.

The second test covers drive written through the control or only in the block, for both hosts. The field takes the write back. The window's off at once must then leave the drive that played, with an `EXPECT_FLOAT_EQ` to allow for Ardour's single-precision round trip. It must also give exactly one values restart, no undo step, no pending edit, an unchanged modified mark, and no frozen restarts.

The third test maps drive to CC 21, drags the cursor twice, and removes the mapping. It takes two settles, one to free drive and one for the field to drive it. Then Undo brings back the step's drive, and the baking off must keep that drive in the parameter, in what the host shows, and in the saved chunk to within 1e-9. The shared editor fixture also needs `shownOtherwise` and a helper that switches MORPH by controller, and the random-session test's description should list the new actions and off kinds.